`kdctool thumbnail` treats every argument that starts with a dash as an option. A picture or output file whose name begins with "-" therefore cannot be given, and there is no `--` to end the options. When development fails, the message is built here by hand, sometimes with a bare status number, and reads differently from what the other subcommands print for the same failure.

I want `thumbnail` to accept `--` and to show it in its usage line. I want its option handling to behave like `dng`, `convert` and `thumb`. I want its failure messages to share their wording, so scripts and users see one consistent tool.

Today `RunThumbnail` walks `args` by index. It takes `-s` with the next argument as the size and marks any other argument longer than one character that starts with '-' as unusable. Everything else is a file. There is no way to say "the rest are names." `Develop` maps the `DCProcNativePictureAsPreview` status itself: out of memory gets a fixed text, and most other statuses get "cannot develop the picture (status N)". For `DC_ERR_NOT_A_PICTURE` it calls `ReadSensorSamples`, which prints its own reason when the samples cannot be read. If the samples are readable, the code prints a generic "cannot develop the picture".

I'll move the parsing onto the shared argument walker that the other subcommands now use. Names still become files, `-s` still takes one value through `ParseSize`, and anything else marks the call unusable. The usage text gains `[--]`. A trailing `-s` with no value should still be a usage error. I need to check that the walker's `takeValue` fails in that case and doesn't consume something after `--`.

For errors, I'll start from `DCStatusText(status)` as the reason and print it once. In the not-a-picture case, `ReadSensorSamples` changes to fill in a reason instead of printing. That probably means its other callers need the new signature too, which I still have to look at. When it reports the samples as readable, the reason becomes "cannot develop the picture".

Tests should pin down several things: `--` followed by a dash-named file is accepted; an unknown option or a missing `-s` value exits with `kExitUsage`; and the usage line shows `[--]`. Each failing development should print exactly one line, with no raw status number.